A batch commit writes its journal with mode 0644, whatever the files it covers allow. The journal names the batch's targets and temporaries and holds what they contain. So a batch over private files (0600, or restricted by an ACL) leaves a journal that anyone on the system can read while the batch is in progress. The journal should be no more open than the files it describes. Nobody should be able to read from the journal what they could not read from those files.

Today placeJournal opens a temporary with O_EXCL and mode 0644, writes the journal text, locks it, and links it into place as the journal. The text comes from batch::journalText over m_entries, and it carries each entry's target and what it holds. The mode is fixed, so every journal is world-readable no matter how closed the targets are.

I create the temporary at 0600 so that it starts closed. Before any text is written, I widen it only as far as every named file allows, through the shared rights code in file_rights.h (a helper readableAsAllOf over the fd and a list of paths). That rights code already enforces the rule that nobody gets more with a new file than with the old one, including ACL users and groups, so I reuse it and do not compute a mode here. Just chmodding to the strictest target mode would miss ACL entries and owners. The rights are set before writeAll runs, so the journal is never open wider than needed while it holds the content. In commit I gather every entry's target, plus its temporary when there is one, since both appear in the journal. I still need to check what the helper does with a target that does not exist yet. It should probably fall back to the rights a new file gets and not widen anything.

Tests should pin down three things. A batch over a 0600 file yields a journal readable only by its owner. An ACL-restricted target keeps named users out of the journal. Another user, one not in the shared group, cannot read the journal of a private batch.